The label placer still leaves some labels out even though the search keeps them. On certain random panels, the last label left out has its only free place blocked by the rows of one or two columns, and sometimes by one lone label that belongs to no column. None of the later passes will lay those columns out again, so the label stays out. We want such panels to keep at least as many labels as the search does. The work should stay within a modest budget, so small panels do not slow down.

Today the planner runs `run()` through several passes. Moves and chains of two come first, then `exchange` between labels in the way, then the pass near the frame for labels still out. What these passes do is move individual labels. When the labels in the way are rows of a column, moving one row seldom frees anything, because the column is laid out as a whole. So a label whose place is covered by one or two columns stays out. The random seeds 1903, 2550, 2807 and 2943 are the cases I want to pin down. On these the comparison with the search should come back empty.

I am adding `besidecolumn(i, stop)`. It walks every place of label i through `eachplace` and skips places blocked by static things via `staticat`. At each place it collects the labels in the way with `placedfree`. If nothing is in the way, it simply puts the label there. Otherwise it gathers the distinct columns of those labels and accepts at most two, with at most one label of no column. It lifts every member of those columns plus the lone label, puts i, and calls `columnsof` again for each column's members. It starts column ids past the highest in use, so new columns get fresh ids. Whatever is still off is then tried with `placeone` and then `placecolumnrow`. It keeps the result only if the summed weight now beats the weight lifted. Otherwise it lifts everything again and calls `putback` with the places saved by `placesof`. I prefer this to widening `exchange`. Exchange weighs single labels leaving, while here the whole column must be rebuilt for the trade to pay.

Limits keep it bounded. A group of more than 24 labels (`kRegroup`) is skipped. Each sorted group of columns is tried only once per label, using the `asked` list. After 6 groups (`kRegroups`), the label stops. Work is charged `kMoveWork` per lifted label, and the walk returns early once `work` passes `stop`. One edge case: `put` of i can fail if the lone label of no column is not the only thing in the way. So `placedfree(i, s)` is checked again after lifting. If it is not free, `now` stays zero and everything is restored. The id counter must use the largest column of any placed label, not only the regrouped ones, so new columns never collide.

In `run()`, after the frame pass, I loop over `order` for labels still out. The budget is half the moves' work plus 4000, decreased by the work each call spends. When `besidecolumn` fails I still try `placecolumnrow(i)`. A regroup that was undone leaves the layout as it was, but a row of the label's column may be free anyway. The header needs a declaration and comment next to `exchange`.

Tests: add the four seeds to LabelSearch and expect `compare` to return empty. The existing random-panel test must still hold, so that kept labels never decrease. Because the result is kept only on a strict weight gain, that should follow, but I will run the whole suite to check.